The tile renderer and the code around it have drifted from one consistent formatting style. Trailing comments are padded with varying runs of spaces, one `if` puts its opening brace on its own line while the rest of the file does not, long signatures and expressions wrap at a narrower width than elsewhere, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is to bring these sources, their headers and the renderer tests into one uniform style, with no change at all to what they do.

This file draws a page as tiles. It has constants for full-redraw share, the parallel box threshold and band sizes, the `TileJob` and `TilePart` structs, `damagedPixels`, `objectBoxes` and `drawPageTiles`. Nothing in it is wrong in behaviour. The problem is layout. Trailing comments are pushed out with three or more spaces, or padded to columns that no longer line up with their neighbours. In `objectBoxes`, the opening brace of the cold-page `if` sits on its own line, while every other `if` in the file keeps it on the same line. Signatures such as `drawPageTiles`, and expressions such as `toPage` and `deviceView`, wrap at a width well below what the surrounding code allows.

The cause is probably hand formatting over time instead of running the project's formatter, so each author made different choices. I don't want to fix these spots one at a time. I'd rather apply the formatter's rules across the board. Trailing comments get one space before them and are aligned within a block of consecutive lines. Braces of control statements stay on the same line. Lines are joined up to the configured limit and broken at the first argument or operator that doesn't fit. After that a formatter run is idempotent and later changes stay clean. The other option would be to leave the odd spots and only format new code. That keeps mixed styles in one file, which is exactly what makes diffs hard to read.

Because this must not change behaviour, I'm only moving whitespace, comments, line breaks and include order. I need to be strict about that. The two-part threshold test on `kParallelBoxes` and `caches.bounds.size()` appears both inside `objectBoxes` and in `drawPageTiles`. It keeps its exact comparisons. The merge loop in `damagedPixels` still restarts from `out.begin()` after an erase. The `image` type check that mixes in the image generation stays as it is. The `…` characters in the band comments must survive unchanged as UTF-8.

Joining the `drawPageTiles` signature means the declaration in its header has to be rewrapped the same way, including the `turn` default of `std::nullopt`, so the two read alike. The same pass naturally covers the scene renderer and its header. That means `drawPageContent`, `renderPageImage`, `paperKeyFor`, the `drawCanvasText` call, a one-line `storedPageRect` expanded to the brace style, and stray blank lines. It also puts include lists in sorted order, such as moving `InkColor.h` among the other `pens` headers. In the test file, the main header goes first and `QPainter` moves into sorted position. Long `JsonObject` initialisers there are broken one entry per line once they exceed the limit.

Reordering includes is the one place a formatting pass can affect the build. If a header secretly relied on an earlier include, sorting could expose that. So I should build every touched translation unit, not just trust the whitespace. A header that then fails to compile should get its own missing include rather than keep the old order.

For verification there is no new behaviour to pin down. The existing renderer tests have to pass unchanged, since they compare pixels on the desk, in the gap and on pages, with and without caches. Running the formatter again over these files should produce no further edits, which shows the style really is settled. Comparing the compiled objects, or at least confirming that the only differences are whitespace, comments and include order, gives extra assurance that no logic moved.